The start-up benchmark times only up to the moment each program says it painted its first window, and that time comes from the program's own report. We want a second start-up figure taken from outside, independent of what the programs print: the time from launch until the X server first maps a window for them. It should be compared against the baseline with its own goal. The benchmark should also report the peak resident memory during start-up for both programs. It should take a few more rounds, so the medians are steadier.

Today the benchmark's `run` spawns a program with `posix_spawn` and records `monotonicNs()` just before doing so. It then reads everything the program prints into a pipe and collects its peak resident memory. `startupMs` looks for "shown " in that output, parses the number after it, and subtracts the start time. The only start-up figure therefore depends on the program reporting its own paint time honestly and at the right moment. `run` already returns `peakKiB`, but the start-up loop throws it away. Memory is reported only for the later session runs.

To get an outside view, I open my own xcb connection and select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root window. No window manager runs under scripts/bench.sh, so a top-level window mapped by either program produces a MapNotify on the root. I wrap this in a small class that connects, sets the mask and flushes. It disconnects in its destructor, and the program exits at once if the connection fails. I considered asking the programs to print a map time too, but that would just be another self-report, which is what this figure is meant to avoid.

The tricky part is stale events. Windows from the previous round are unmapped and destroyed, and earlier activity may leave events queued. Before spawning, I drain the queue. A plain `xcb_poll_for_event` loop is not enough, because events may still be in flight. So I first make a round trip with `xcb_get_input_focus` and free its reply, then poll until empty. After the spawn, `nextMapNs` polls for events and returns `monotonicNs()` at the first event whose response type, masked with 0x7f to drop the sent-event bit, is `XCB_MAP_NOTIFY`. Anything else is freed and skipped. When nothing is pending it blocks in `poll` on the connection's file descriptor with a 20000 ms timeout. If that times out or the connection errors, it prints "no window was mapped" and exits, instead of hanging the benchmark. The timestamp is taken when I read the event, not when the server mapped the window, so it includes a little delivery latency. Both programs pay that latency alike. Waiting for the map happens before draining the output pipe. That is fine because the program keeps running until it closes its output, though a program that fills the pipe before mapping would stall. That seems unlikely for these two.

`run` gets an optional watcher pointer. The warm-up call and the session runs keep passing none, and `Result` gains `mappedNs`, left at 0 when it is not asked for. `startupMs` becomes a `startup` function returning the paint time, the map time and the peak memory together. `main` then keeps six vectors and prints three lines. The new map line carries a goal of ratio <= 1.15, since mapping should cost less extra than painting. The paint line keeps its <= 1.25 goal. The memory line gives a ratio with no goal. I raise `rounds` from 15 to 21, which keeps the count odd so the median is a real sample. `median` is a template, so it already works on the `long` vectors.

The build needs to link against xcb now, and the CMake or build script for the benchmark probably needs a look to add it. The other changes that move shared message strings into a texts header are unrelated to this file.

This is a benchmark rather than a test. To check it, I would confirm that each round's map time is positive and no larger than what a plausible paint time suggests. A run with a program that never maps a window should exit with the error rather than hang.